Exporting a large Ovrin document to recutils format runs on a single thread. Every entry is converted one after another even when the machine has many cores, so big files take much longer than they need to. The export should use all available cores. It must keep exactly the same output order and the same inexact-entry reporting. A damaged file must still leave standard output empty.

Today ReadDocumentEntries maps the file and makes a first pass that only checks the stream, so nothing is visited from a damaged file. It then makes a second pass that reads each entry and calls the visitor with its index. The whole walk is serial. My plan is to have the checking pass note where entries fall and cut them into runs of roughly a given byte size. Each run records its first index, its count, whether the file carries dates, and a view of its bytes. The caller gets all the runs at once and can hand them to threads. WalkEntryRun reads one run on its own, so CEntryStream needs a way to start mid-stream with a known count and date flag. ReadDocumentEntries then becomes ReadDocumentRuns with SIZE_MAX as the run size and a serial walk, so its behaviour does not change.

Edge cases matter. The last entry always closes a run. An empty file yields no runs, so the export must still write the descriptor. A file changed after checking must make WalkEntryRun throw ArchiveError, and that error becomes the result message rather than a hang. Tests should save a document and walk it with a small run size, say 100 bytes, on one and three threads. They should assert that the output and the inexact list match a single whole export exactly.